Pane re-sorting has no test that covers a realistically long listing. The existing tests use a handful of items, so a sort that goes wrong only on large inputs, or one that reorders items with equal keys, would pass unnoticed. Names repeat in real listings, so a long pane must end up in exactly the order a stable sort by the pane's comparison gives, with ties kept in their original order.

The current tests for ResortPane check small panes: texts and images survive a resort, the selection is lost, and an empty pane is left alone. None of them exercises thousands of entries or repeated names, which are where an unstable sort, or a sort that only misbehaves past some size, would show. I want a test that builds a long pane, resorts it, and compares the result against a reference order. The reference is std::stable_sort using ComparePaneItems with column 0. That pins ResortPane to the same comparison, so a mismatch in the sort key is caught as well as instability.

To make ties visible, I generate 3000 items from a fixed-seed mt19937. Roughly four in five are files drawn from 400 names, and the rest are directories drawn from 60 names. Each file's size field carries its original index, so caption plus size identifies a file's position, and a swapped tie shows up directly. Directories get no size, so ties among them show only through what their position implies. I use ASSERT_EQ with the index streamed in, so the first wrong position is reported and the loop stops there instead of flooding the output. The test needs the header that declares ComparePaneItems, plus <algorithm> and <random>.